Several places decide on their own whether a setting is a password that must be masked or withheld: the server console when it dumps a user's info or prints a cvar, the request echo, the published server info, the profile summary, the menus' drawn log and key log, and the allowed server settings. Some use a lowercase copy, and one uses a private helper in the dedicated server. They should all share one rule, so that every place masks exactly the same names.

In this console file, dumpUser lowercases each info key with util::asciiLower and looks for "password" to decide whether to print "***". otherCommand does the same test on the cvar name, and there it masks only when the value is non-empty. Other files repeat the check in their own ways: a local isPasswordSetting, a namesPassword, and netgame::privateSetting, which the dedicated server declares and which scans for the word using dedicatedIeq. The client menus reach into netgame just for that predicate. If one copy ever changes, the rule drifts. I'll move it into a small util header, private_setting.hpp, and have every caller use util::privateSetting. That keeps the netgame/dedicated.hpp include out of client code.

In dumpUser I'll take the given value first, with an empty string when no value follows the key, and then mask it. That keeps the current odd-length handling. otherCommand still shows an empty value unmasked. The util::ascii include stays here, probably because other code in this file still uses it; another console file drops it. A test should check that names containing "password" in any letter case are masked in dumpUser and otherCommand, and that an empty private value prints as empty.